Filling a saved web form puts its stored values into whatever page the browser has open. Nothing checks that the page belongs to the site the form was saved for. Filling should go ahead without a question only on that site, meaning its host or another server of the same domain. On any other page, including one with no host such as a local file, the user should be asked, with No as the default. The page-filling export should be able to refuse or skip that check, and should tell the caller when it refuses. Capture stays as it is.

Today `GetWebFormData` stores the session path and key, and for a fill it builds a `FillVisitor` and walks the forms. The visitor opens the database lazily in an optional member. For every element it runs one query keyed by the encrypted name, the type and the object id. If the database never opens, it sets `unavailable_` so the error is reported once. At no point does it read the web form's stored address, so there is nothing to compare with the page the browser is showing.

To check the site, I need the stored address before the walk starts. I'll give the visitor a load step that opens the database once and reads the address with `ReadWebFormURL`. Because that step opens the database anyway, it can also read all of the object's custom values in one query. It keys them by type plus encrypted name and orders them by field id, so the first row wins, as the per-element lookup would. `Lookup` then becomes a map search followed by a decrypt. The map holds encrypted values, and the destructor wipes them. A database error is reported once from the load. The walk still runs but finds no values, which matches what `unavailable_` did before.

For the rule itself I'll reuse `WebFormMatcher`. It already decides which web forms are listed for a page, so a form offered on a page is filled there without a question. A separate host comparison could drift from that rule. An empty or hostless page address counts as another site. For the message I show the host when there is one, otherwise the raw address, or "an unknown address" when it is empty.

Callers need different policies, so I'll add a choice of Ask, Refuse or Skip, and a result of NotReached, OtherSite or Filled. Ask shows a Yes/No warning box whose default button is No and fills only on `IDYES`. Refuse shows "Not filled: …" and returns OtherSite. `GetWebFormData` keeps its signature and uses Ask. The new fill entry first runs `CheckDocument`, so nobody is asked about a page that cannot be walked. Session setup moves into a small helper that both paths share. The export that fills an HTML file has to take the page address and an any-site flag, map the flag to Skip or Refuse, and return 2 on OtherSite.

The capture side has the same one-call-per-field pattern. `StoreReporting` and `StoreWebFormFields` call `WriteCustomField` once per field. I'll add a writer object, declared in the db header. It reads the object's existing custom field ids and the web field definitions once, and prepares the update and the two insert statements. If the object already has the field, the writer updates it. Otherwise it reuses a matching definition, or inserts a new one and takes `LastRowId`, and then inserts the value. Each field is still written separately, so a failure is reported per field and the loop goes on. Capture asks nothing about the site.

Tests should pin the following:
- On the saved host, another server of the domain, and plain http, pages fill with no box.
- On another site, the box shows the product caption and the warning Yes/No style with the second button as default, and names both hosts. With the default No, the page has no changes and nothing is submitted.
- With Yes, the field is filled and form 0 is submitted.
- A file address triggers the question and its text contains the full path.
- Capturing on another site shows no box and stores the value.
- Refuse returns OtherSite with the exact message text.
- Skip fills without asking.